When the saved practice progress is damaged and gets set aside, or cannot be saved, the learner using the window never hears about it. Those lines are lost unless someone happens to watch standard error. The learner should be told in the window, and the lines should still go to standard error. The round's end should also report which letters were missed at the first try, so the window can list them.

Right now ForThisUser builds the session from TProgressStore::DefaultFolder() and a clock seed, and passes no notice at all. So whatever the store wants to say about a damaged file or a failed save goes nowhere. The constructor already takes a notice callback, and I give that std::function type a name, TNotice, in the header so both signatures read the same. ForThisUser takes an optional TNotice, told. It wraps it in a lambda that first prints the line with a newline to stderr and then hands it to told, if told is set. That keeps standard error as the place for diagnostics for every caller, whether or not the window passes a callback. The window's callback probably only queues the line, so a message box doesn't pop up in the middle of a load. Only stderr output is wanted when told is null.

EndRound also fills a new Missed field in TRoundSummary from round_->Missed(). The window's round-end display needs that field. The summary's initializer has to list it after Completed, in struct order.

A test points XDG_DATA_HOME at a temporary folder with a progress file the store should treat as damaged, then restores the variable. It should pin three things: told gets exactly one line naming the progress.txt.damaged- copy, stderr holds that same line plus a newline, and the valid entry still loads. Another test pins Missed for a finished round.